Several multi-process storage tests each carry their own copy of the same loop. It waits for a worker's ready file until the worker ends or a deadline passes. The copies drift, for example in sleep interval. This waiting should live in one shared place so every test waits the same way.

In this fixture, the helper that starts a worker and waits for its ready file builds a deadline 120 seconds out. It then polls std::filesystem::exists on the ready path every 5 ms and stops early if Worker->Ended() is true. Afterwards it checks existence once more with EXPECT_TRUE and attaches Worker->Errors() to the message. The same block sits, nearly verbatim, in the other storage test files. The announcing helper's copy sleeps 2 ms instead of 5, so the copies have already started to differ.

The wait depends only on the worker and a path, so I put it on TWorker as AwaitFile. It returns whether the file exists at the end, which lets each caller pick EXPECT_TRUE or ASSERT_TRUE or ignore the result. The cases that matter stay the same: a worker that exits early, a timeout, and a file that appears late. With the loop moved onto TWorker, this file no longer needs to include <filesystem>. The tests should still pass, and a worker that dies before creating its file should still fail with its errors reported.